The source no longer matches the project's formatting rules. Some single-line `for` bodies and `if`/`else` branches sit on the same line as their keyword, and some lines run past the column limit. We want this file, and the others, brought into line with the formatter so style checks pass. Builds and behaviour must not change.

In `WritePage`, the `for` loop over fonts keeps its `SetText` body on the loop's line, and that line runs long. In `VarSoundInfo`, the lookup of the `id` channel has its `if` and `else` branches inline with their keywords. The formatter's settings probably forbid short `if`/`for` bodies on one line and cap line length. That explains these spots and the sibling files, which get wrapped string constants, collapsed short function bodies, one-per-line initializer lists and re-indented continuations. I'll apply the formatter rather than hand-edit, so every file agrees with the configuration. Hand tweaks would drift on the next run.

The edits are whitespace and line breaks only. No braces are added, and no tokens or logic change. The `blocks` loop and the `size` write stay as they are. No new test is needed. The existing `VarQueryTest` cases for message and backlog tags, and the sound-info cases, should pass unchanged. A formatter check in CI would hold the style in place from now on.